A seat connected to the shared database server can hang for a long time. This happens when the server or the network goes silent mid-session, when another seat holds a row or table it needs, or when a statement simply never answers. Today only the initial connect is bounded, to ten seconds. I want every wait on the server to have a limit, so the user gets a clear "timed out, nothing changed" message instead of a frozen window. Administrators should be able to set these limits in kestrova.ini [Database]. Large whole-catalogue changes need a longer allowance than ordinary statements.

Right now the header promises that a connection string without a connect_timeout gets ten seconds, and the open code adds only that. Once connected, nothing bounds anything. A dead peer leaves the socket waiting for the OS, a lock held by another seat is waited on indefinitely, and a slow statement has no ceiling. The error mapping also lumps 55P03 and 57014 together with the serialization group 40 as "busy". That tells the user nothing about what happened or that their data is untouched.

I'll extend the connection defaults to add keepalives and tcp_user_timeout, each only where the user's string doesn't name the key. That way a silent peer is dropped within about a minute. For server-side waits I'd rather use the server's own lock_timeout, statement_timeout and idle-in-transaction timeout than a client watchdog. The server then cancels cleanly, rolls back, and reports distinct SQLSTATEs I can turn into precise messages. I'll read the values from QSettings at each opening and expose them as a ServerLimits struct from serverLimits(). Anything missing, unparseable, negative or non-finite falls back to 10/60/300 seconds, and 0 means no limit.

Bulk catalogue copies can legitimately exceed 60 s. So a scoped LongStatements guard raises statement_timeout with set_config(..., true), which is transaction-local, then restores the previous value on destruction. It does nothing on SQLite or outside a transaction, and it leaves the lock limit alone. I need to track the current limit per thread, as statementLimit(), so that a 57014 message can state how many seconds passed. It also has to fall back to generic wording when the limit is 0, since a 57014 can come from a user cancel. Tests should pin this down: a cancel while blocked on another seat's lock must return well before lockSeconds, roll everything back, and report the cancel text.